Several GUI test files carry their own copy of the same plumbing. Each one launches the device emulator as a child process, collects its output, and parses the "PORT " line to learn the serial path. Each one also has its own way of pointing the window's serial-port combo at a path and clicking Connect, and its own way of stopping the process in cleanup. These copies have already started to drift apart in small ways. The fault-device test should use the shared helpers, and cleanup and failure reporting should behave the same way in every test.

Right now the fault-device test defines its own Emulator struct for each instance. The struct holds a unique_ptr to a QProcess, a log string and a port string. startEmulator connects readyReadStandardOutput so output is appended to the log. It then starts EMULATOR_PATH with "--out" and the temp dir plus any extra arguments, and waits up to 5000 ms for the process to start and for the first newline. Finally it checks that the first line begins with "PORT " and takes the port from what follows. Cleanup kills each process, waits up to 3000 ms, and clears the fields. connectTo adds the port to cmbSerialPort, selects it, and clicks btnConnect. The preview end-to-end test repeats nearly all of this through its own startEmulator and waitForLog, but it also checks that the port path exists as a file, which the fault test never does. That is the drift I want to remove.

There is an EmulatorSession type in a shared header, and I'll use it in both places. Here the Emulator struct goes away and the two members, first and second, become EmulatorSession. cleanup calls stop() on each one. startEmulator becomes a single QVERIFY2 on emulator.start(path, arguments), with emulator.log() as the failure message so a failed start still shows what the emulator printed. Callers switch from the old fields to the accessors: portPath() instead of port, and log() instead of log, including the QTRY wait for "hanging up after 4 frames". QProcess is no longer needed in this file.

I'm keeping the startEmulator wrapper, even though it is now a single line, because it takes care of the outDir arguments and the verify in one spot. I'm also keeping the QVERIFY(!portPath().isEmpty()) checks at the call sites. QVERIFY only returns from the helper, not from the test function, so the test has to look for emptiness itself before it uses the port. This is the same arrangement as before. It's worth a look at whether start() includes the file-exists check from the preview test; if it does, both tests now get it.

For connecting, faulttools offers connectWindowTo(window, port), so connectTo hands off to it. connectTo still asserts that btnConnect reads "断开连接" afterwards, so that assertion stays local to this test. I'll also check that the helper does the same add-select-click steps, so that the disconnect and reconnect flow in deviceVanishesDuringDownload still runs against a freshly added combo entry.

Stopping has an edge case. cleanup calls stop() on both sessions every time, but the second session is only started partway through one test. stop() therefore needs to handle a session that was never started, and it needs to reset the log and port the way the old loop cleared its fields, because init doesn't reset them. The other test files that take part in the same consolidation drop their local findTip and tipText helpers and image-inserting helpers in favour of shared ones. The connection test renames its visibility-filtered tipText to visibleTipText, so it won't clash with the shared name.

The tests themselves should behave as before. The hang-up after four frames should still return the button to "连接设备" within the timeout, and a second emulator advertising EMU-2.0 should still connect and report its version. If both pass unchanged, the shared session matches what the old inline code did.